Write failures come back as one finished message string, with the path and reason already joined into fixed text. Callers can't tell which file failed or why, so they can't word the message for their own context or act on the path. Write errors should keep the path and the reason apart.

Today FileWriteLock's constructor turns each QLockFile error into a string through CannotWriteMessage. The same goes for the atomic writers, SiblingFile, Gb18030SaveFile, ProfileStore and the xlsx export. That helper joins path and reason into the text "无法写入文件：%1（%2）". Once that string is built, nobody downstream can pull the path back out. I want a small value type, FileError, that holds the path and the reason. The type goes in its own header, common/file_error.h, so the lock header can include it without pulling in the text-file helpers. I'm not adding another string formatter, because that would just move the fixed wording somewhere else.

In the lock, every QLockFile branch keeps its current reason, including the lockPath detail. Only the container changes, and error() now returns std::optional<FileError>. With CannotWriteMessage gone, every caller that showed the error's text needs checking, and probably needs to build its own message from the two fields now. The too-many-rows case in the xlsx export now carries the path as well. Tests should pin two things. A contended lock gives the target path with the "another window" reason. A lock-file permission failure names lockPath(path) in its reason.